A hosted web browser control that fills its parent's client area does not follow the parent when the parent is resized. Today whoever owns the parent window has to notice every size change and tell the browser to re-fit, and anyone who forgets gets a control stuck at its old size. With AlignClient on, the control should track the parent's client area on its own. With AlignClient off, resizing should leave its explicit bounds alone. If the parent window is destroyed before the browser, the browser must still be usable and must clean up without failing.

Right now TWebBrowser reads the parent's client rectangle only when FitToParent is called, and the header comment tells the parent to make that call whenever its client area changes. Nothing in the browser sees WM_SIZE on the parent, so the existing test has to call browser.FitToParent() by hand after each SetWindowPos. I want the browser to watch the parent's size messages for as long as the control is in-place active. That means hooking the parent in Activate and unhooking it in Deactivate.

I could replace the parent's window procedure with SetWindowLongPtr, but that breaks as soon as anything else hooks or restores the same window, and the unhook order gets fragile. SetWindowSubclass from commctrl, keyed by a fixed id with the TWebBrowser pointer as reference data, chains correctly however many other hooks exist. In the subclass proc I call DefSubclassProc first so the parent finishes its own handling. Then on WM_SIZE I call FitToParent. Nothing in that proc may throw, because the frame belongs to the system. The project probably needs commctrl.h, and comctl32 linked. In the header, windows.h also has to come before exdisp.h and oleidl.h, since they build on it.

For tests, I drop the manual FitToParent calls and expect the control to match the parent's client area after a plain SetWindowPos. With AlignClient off and explicit bounds set, a resize should keep the 10,20 offset and the 100×50 size, which probably relies on FitToParent leaving explicit bounds alone when alignment is off. I also add a test where the host window is destroyed before the browser. The control window should go with it, ControlInterface should not throw, and destruction at scope exit should be clean. Whether Deactivate's unhooking call is harmless against a parent handle that is already gone still needs a look.